Once a peer file transfer hands its data to the modem's transmit queue, it has no way to take back only its own part. The only tool today is emptying the whole data queue, which also throws away everything else waiting to go out. The peer layer also cannot tell whether host mode is still running or is only running while a stop is under way. The test rig for the peer code has to model both: it must be able to withdraw only one hand-over's unsent items and report the stopping state, so tests can cover these paths.

At present the rig's AddKvxDataItems returns nothing. It queues each item through AddKvxData, and ClearTxData is its only way to remove queued data, and that empties everything. The interface now has AddKvxDataItems return a mark that is never 0, a DropDataItems(batch) that removes only the unsent items carrying that mark, and a HostModeStopping query. The rig does not compile until it overrides these, and it has to behave like the real queue closely enough that tests mean something.

I give each Item a batch field that defaults to 0, so commands and plain AddKvxData items carry no mark. I keep a counter called lastBatch and take the next value on each call it does not pass to modemTarget. After each AddKvxData I stamp the new entry in both queue and sent. Empty items are skipped, because the real queue appends nothing for them, and stamping queue.last() would then mark the wrong entry. The rig does not split data into frames. Where the real queue cuts a long item into several frames, the rig keeps it as one entry, which the tests should allow for. DropDataItems counts its calls in dropDataItems and passes through to modemTarget when that is set. Otherwise it removes the non-command entries with the matching mark and returns their byte total. The sent log stays as it is, because it records what was handed over. The failDataItems path still throws before any mark is taken. I also add a hostModeStopping flag, false by default, behind the new override.

Tests should pin down several things. Two hand-overs get distinct marks, neither of them 0. Dropping one mark leaves the other batch and any commands in place and reports the right byte count. A mark whose items are no longer queued drops nothing and returns 0. The stopping flag should show up wherever the peer code checks it. Since TCorePeerModem and the other test stations change in step, the rig only needs to match the interface.